Hand-kept project files do not survive a round trip through the INI reader. On save, every "#" comment and every line without a key is dropped. A header with a comment after it, like "[Hpgl] ; pen table", is not taken as a header. "Pen1 = 7 ; seven" reads as "7 ; seven", and quotes stay part of the value. Worse, a key set in a file that has a section twice can be written to one copy while lookups read the other, so the change seems lost. The reader should follow one documented set of rules, keep the user's comments where they stood, and read back what was set.

Today ParseLine drops empty lines and lines that start with "#". It treats a line as a header only when it starts with "[" and ends with "]". Anything with no "=" is thrown away. A key's value is the whole trimmed text after "=". So "[Hpgl] ; pen table" is not a header. It has no "=", so it is dropped, and its keys land in whatever section came before. Serialize writes only sections and key lines, so comments vanish on save. There is also a mismatch in where values go. SetString changes the first matching key in the first matching section that has it. FindValue takes the first key of each matching section, and the last section that has it wins. With a doubled section, a set can be hidden.

The cleanest fix for that last part is for SetString to change exactly the entry a lookup reads. I'll factor the search into a FindEntry, in const and non-const forms, and have both FindValue and SetString use it. A missing key still goes to the last section of that name. This makes the ReadsBack/hidden workaround in the project-params writer pointless. That workaround rewrote whole sections whenever a set in one of its replaced sections did not read back, so I'll remove it, leaving a plain SetString. IsReplacedSection may still have other callers, so it needs a look before anything else goes.

For comments, I'd rather keep them in place than collect them in a side list. Each Entry gets an isKey flag. A line no lookup reads becomes an entry with isKey false, its trimmed text stored in key, so it keeps its position inside its section. Lines before the first section go into a separate m_leadingComments. Entry and Section also get a comment string for the trailing ";" text. FindEntry and KeyNames must skip non-key entries, so a comment line reading "Pen1" never matches a key. Clear must also empty the leading comments.

The parsing rules need care. A header is "[" followed by the first "]", and after it only blanks or a comment starting with ";" or "#". "[Hpgl] x" is then not a header; it has no "=", so it is kept as a plain line. In a value, only ";" starts a comment, because "#1" is a real value. The ";" also has to be at the start or after a blank, so "a;b" stays whole. If a value starts with a single or double quote, the first matching quote that is followed by nothing or a ";" comment closes it. That gives "a ; b" for a quoted value with a comment after it. An unmatched quote, or a quote at only one end, leaves the text as it is. Lines with "=" at position 0, and "#" lines that contain "=", are now kept rather than dropped. Stray keys before any section are still reported once and dropped. Blank lines probably arrive already trimmed to empty and stay skipped.

Writing has to round-trip. Each value is run back through ParseValue, and if the result differs, the value is quoted. So "a ; b" is written quoted, and "\"q\"" becomes ""q"", which reads back as "q" in quotes under the first-closing-quote rule. A comment is written after its line with one space. A non-key line is written as it was read. Key lines are still normalized to "key = value", which the header comment should say.

The tests should pin down the reading rules as a table. It should cover a doubled section, a doubled key, comments after headers and values, "a;b", both quote kinds, an unmatched quote, "#" inside a value, each line-ending style, the byte-order mark, and blanks everywhere. It should also check that a set in a doubled section lands in the copy that is read, that values needing quotes are written quoted, and that a file of only comments saves as those comments.